The date/time tests swap in a fixed clock through SetClockSource and have to undo it by hand in TearDown, and one test resets it mid-body. Every replaceable program service (clock, message box, shell opener, sound, format reader, rename hook) has its own setter and reset convention. Tests should be able to replace the clock and have it put back automatically, the same way as the other services.

Today the DateTime fixture calls SetClockSource with a lambda returning 2024-06-15 10:00 in SetUp, and clears it with SetClockSource(nullptr) in TearDown. ClockSourceDrivesNowDateAndTime also calls SetClockSource(nullptr) partway through, so it can check that Now() is past 2020. If someone forgets the reset, the fixed clock leaks into later tests. The other tests (shell, sound, registry, message box, action handlers, format reader) are moving to the scoped services record, so the clock should move with them.

I'll turn the fixture's clock into a TScopedServices member that sets Record.Clock. Member lifetime then handles restoring it, and SetUp and TearDown go away. In the test body, passing nullptr no longer makes sense. I'll nest a second TScopedServices that sets Clock to SystemClock. It is probably restored before the fixture's own scope, because locals are destroyed first. I still need to check that scoped_services.h exposes SystemClock. The test should pin that the fixed clock drives Now, Date and GetTime, and that the real clock returns once the override is replaced.